Loading a folder skips photos saved with the .jpeg extension: only .jpg files (in any letter case) make it into the catalogue. Many cameras and tools write .jpeg, so those pictures silently go missing from the album. Files ending in .jpeg, in any case, should load like .jpg ones and sort among them in the usual Czech order. Other near-miss extensions such as .jpe stay out.

Today the loader picks files by extension and accepts "jpg" regardless of case, since the test's "Čáp.JPG" and "img10.Jpg" load, but "c.jpeg" is left out and the count stays at 13. The cause is probably an extension check that compares against "jpg" alone. I want to accept "jpeg" as well, compared case-insensitively like the existing check. I do not want a looser rule such as matching any extension that starts with "jp", because "c.jpe" must still be skipped. The test keeps one rejected file, now "c.jpe", to prove the rule has not grown too wide.

In the test, "c.JPEG" becomes a loaded file with an uppercase extension, so both the new extension and its case handling are covered. It belongs right after "auto.jpg" and before "čáp.jpg", because in Czech order a plain c comes before č. The expected photo count and the "Načteno 14 snímků" message move from 13 to 14. Files are still written in reverse order, so the check still proves that the loader sorts the names and does not rely on directory order.